The image navigator needs a strip of tool buttons above the preview for crop, flip horizontal, flip vertical, rotate left and rotate right. Tests must be able to prove that each button reaches the product's handler for that command. Today nothing records those calls, so a wrong or missing dispatch would go unnoticed.

The test navigator subclass in this fixture only tracks preview jobs through `jobsAlive`, `jobsCreated` and `CreatePreviewJob`. The base class's `Crop`, `FlipHorizontal`, `FlipVertical`, `RotateLeft` and `RotateRight` do nothing, so a test has no way to see whether pressing a tool button reached them. I override all five to append a readable name to a `commands` vector of strings. Strings in order, rather than one counter per command, let a test assert the exact sequence and spot a button wired to the wrong command. This needs `<string>` and `<vector>` included.

I leave `UpdateCropButton` alone. It now has real behaviour in the base class, enabling crop only while a selection exists, and overriding it would hide that. The other four buttons are enabled only once the navigator has sizes for an image.

Tests should pin down several things:
- crop stays disabled with no selection and becomes enabled when there is one;
- the flip and rotate buttons follow whether an image is shown;
- clicking each enabled button records exactly its one command;
- hiding and showing the tool window again leaves it working.